Nothing stops two installation or removal runs from going at once on one machine, even when different utilities start them, and they can step on each other. Runs should be serialised through a machine-wide lock. A run that has to wait should keep its windows painted. Tests need a recording fake that can show another utility holding the lock.

The platform interface is getting a machine-wide run lock, and front ends are getting a take_painting that waits for it while keeping windows painted. That means the test fakes must support both. Today recording_platform has run_hidden but no run_lock, and its front end has wait_painting but no take_painting. I'll add a run_lock override that returns a fake lock. I'll also add a run_lock_holder hook, which stands for another utility already holding the lock. A wait without a bound runs the hook once, so that utility's run plays to its end, and then takes the lock. A bounded wait just gives up and records that it waited.

Using the hook rather than a simple "busy" flag lets a test interleave the other utility's recorded calls in order. The order to pin down is "run_lock wait", then the other utility's calls, then "run_lock take", and finally "run_lock release" when the lock is destroyed. The fake front end's take_painting just blocks through take() and reports success, the same way wait_painting simply waits.